The preferences dialog has no way to set how long a soft start or soft end waits for the song on air to finish. Station staff should be able to see the current wait in seconds, change it, and have the new value take effect at once and be kept in the config file. It should appear alongside the fade-out time and the other timing preferences.

Today preferencesProc fills the dialog from a PreferencesForm on init and reads it back on OK. That covers the switches and the text fields for real-time adjustment, fade-out time, alert command and the now-playing items, but not the soft wait. Settings now carries softWaitSec, defaulting to 30 and clamped to 0..600. PreferencesForm gets a softWaitSec string, and preferencesFormFrom and applyPreferences convert it and store it as SoftWaitSec. The dialog itself is the missing link: the edit control IDC_PR_SOFT_WAIT exists in the resource header, but nothing in this procedure reads or writes it.

I'll handle it exactly as I handle fadeoutTime. On init I set the control's text from form.softWaitSec, and on OK I read it back with controlText using the same 32-character limit as the other numeric fields. I won't range-check here, because applyPreferences already clamps through soundSoftWaitSec, so typing something out of range is handled there. The dialog test should pin that the field shows "30" at first, and that typing "45" leaves settings.softWaitSec at 45 and writes 45 to the config.